The wizard benchmark times the direct calls (analyser, whole-declaration check and writer) and the wizard only once each. It also always builds the full declaration of 10 establishments with 5,000 contracts each. A single run mixes cold-cache effects with steady-state cost, so the wizard-to-direct ratio it reports can swing from run to run and is hard to trust against the 1.15 target. It also cannot be made smaller for profiling.

I want the two taken in turn several times, with the first and the best reported for each. I want wall and CPU ratios. I want options on the command line to shrink the run.

Today main writes the declaration with a fixed kContractsEach of 5000 per establishment. It times the analyser, ValidateDeclaration and WriteDeclarationFile once with a single QElapsedTimer, sums them into directMs, and counts the write only when the check result has no bit 2 set. It then drives ShowAnalisador through a modal handler once and prints one ratio of wizard to direct. A single sample puts whatever warms up first (file cache, SQLite pages, allocator growth) entirely on the direct side, because it always runs first. The ratio therefore leans in the wizard's favour or against it depending on the machine state, and nothing shows how large that effect is.

I want rounds in which the direct calls and then the wizard run back to back, with output cleared after each, repeated three times by default. For each measured piece I keep the first run and the best one. The first shows the cold cost and the best shows the steady cost, which is what the target should really be judged on. I will use the shared timing helpers the consultation benchmark now uses: TimeOf around a lambda, and a Timing that keeps first and best for both wall and CPU. That way both benchmarks report alike, and the CPU ratio can show whether a gap is waiting or work. I prefer this to averaging, because one slow outlier round would otherwise pollute the result, and to extending the timer code by hand in this file.

The direct share is built per round as a Time: analyse plus check, plus write only when the check found no error. That matches what the wizard does in that round. The check result can in principle differ between rounds, so this stays inside the loop. The writer still runs every round so its own time is always printed. `wrote` begins true and is ANDed with each round's roundWrote, so the summary says "NOT written" if any round stopped short. The last round's analysed, checked and written values are the ones printed. Each round needs a fresh ProgressHost, analyser and check host, because reusing them could carry state over. The modal handler has to be set and cleared inside the loop, and clearOutput has to run after the wizard as well as after the direct calls. Otherwise the next round would find files already on the drive.

For profiling I read "--contracts N" for all establishments together, default 50000, and "--rounds N", through the new IntOption helper in the bench header. The contracts are divided by kEstablishments, so a count that does not divide evenly rounds down. Rounds of zero would leave the timings empty. That is a user choice for profiling, but the printed ratios would then be meaningless, and I should check what Timing reports when nothing was kept.

The printed table gives first and best wall milliseconds for analyse, check, write, the wizard's share and the wizard. The last line gives first and best ratios for wall and CPU, and restates the target of 1.15 and under 18000 ms. The header comment needs to say that the two are taken in turn three times, first and best.

There is no unit test for a benchmark. The check is a run: at the default size all rounds should report written, and the best ratios should be steadier from run to run than the old single figure. A small --contracts run should finish quickly with sane output.